Stereo biquad filtering is slower than it needs to be. Both the in-place filtering path and the click-and-pop detector run each channel through its own full pass. Every output sample waits on the one before it, so the processor spends most of its time idle. Stereo is by far the common case. It should run noticeably faster, the output must stay bit-for-bit identical, and mono and multichannel material must keep working as before.

Today LBiquad::Process loops over channels_ and calls ProcessChannel once per channel with the interleaved stride. The click-pop filter's Fill does the same with the in/out overload. Within one channel, y depends on y1 and y2 through a multiply, a shift and an add. That dependency chain, not memory, sets the pace. The left and right recursions are independent, so running them in the same loop body lets the CPU overlap one chain with the other.

I will add a stereo routine that takes separate in and out pointers, so the in-place case and the detector's raw-to-detect case share one loop. Process calls it with samples as both arguments when channels_ is 2, and Fill calls it when ch is 2. Every other channel count keeps the existing per-channel loop. Inside the routine I load both History entries and the coefficients into locals. Per frame I compute b0*(x+x2) + b1*x1 - ((a1*y1 + a2*y2) >> 8), round with (acc + (1<<15)) >> 16, shift the histories, and saturate (y + 128) >> 8 into out. At the end I write the histories back. Reading both inputs of a frame before writing either output keeps the in == out case correct.

This has to be exactly the arithmetic ProcessChannel uses, including the rounding constants and the order of the shifts. I still need to check that against its body. A test should compare the stereo path with two ProcessChannel calls on random full-scale input, in place and out of place. It should split a run across several blocks to prove the history carries over, and include a zero-frame call. Clear must still reset both channels' history.